Blocks, parens, paths, hash!, image!, map!, object! and error! values compare equal by their content, yet they hash by node identity. Two equal values held in different nodes therefore get different hashes. Hashed lookups such as hash! or map! keys and set operations can then miss matches that equality would find. Equal values should hash alike, and large images should still hash cheaply.

In the hashing code today, the block types and image use words_1_2, which takes the series node and index. Map uses mix_w2, and object and error use mix_w1, the context node. node_key marks all of these as node-dependent. Their compare actions look at content, though, so the rule that equal values share a hash is broken. I want a content method in hashing that calls a hook installed by the datatype registry in init, next to compare_hook. That keeps the hashing layer free of block, image, map and context code. Without the hook it falls back to hashing by node, and node_key stays true for those types. The tests' reset_globals also needs to clear the new hook.

Dispatch goes by type. Images use image::content_hash over a bounded prefix of pixels, mixed with w3. Maps hash by map::size, and objects and errors by context::size_of. Everything else goes to block::content_hash. That hash mixes the length with each value's word or text hash. Every number type gets one shared family constant because numbers compare by value across types, and other values contribute only their type. The hash is coarse, but it never separates equal values. Tests should check that two equal blocks in different nodes hash alike, and that integer and decimal entries agree.